A document that keeps a huge number of namespace declarations in scope makes every later start tag slow to parse. With a quarter of a million declarations, each tag costs about a tenth of a millisecond, so a file can tie up a load for a long time. Such documents should be refused quickly with a clear message. This applies both when instance files are read and when schema files are read.

The markup guard already scans the raw bytes before libxml2 sees them. Per start tag it counts '=' signs against kMaxAttributesPerElement, and it fails the document when a tag goes over that limit. It does not count namespace declarations across nested elements. Ten thousand xmlns attributes on each of 25 nested Project elements stay under the per-element attribute limit, yet libxml2 still has to search all of them for every later tag. I want the guard to track the declarations in scope, and to fail with "More than 1000 namespace declarations in scope" once the total passes the limit.

The count has to be taken in the byte-level scan, because libxml2 is where the cost lies. The scan must recognise an attribute name that is "xmlns" or begins with "xmlns:" however the bytes are split across pieces. That means carrying the partial name, and the last byte for the '/' of a self-closing tag, from one piece to the next. Declarations made on an element must leave scope at its end tag or its "/>".

The guard's own tests should check that the verdict does not depend on where the document is cut. They should also check that sibling elements do not add up against the limit. This test checks that both the instance reader and the schema reader refuse the nested document.